The logger tests leave a changed program id behind, so what one test sets leaks into later tests. Each test should restore the program id it changes. Then tests no longer depend on running in a fresh process or in a particular order, and they stay isolated.

In this concurrency test file, the test where lines from many threads must arrive whole while the registry changes probably flips the program id from its registrar thread. The ProgramIdIsReadSafelyOutsideTheLock test writes the id repeatedly from a writer thread. Neither test puts the id back afterwards. The sibling tests are now moving to undo their registrations and program id, so the header comment that relied on a fresh registry per process no longer holds, and an id left by one test would show up in another test's output.

The testing helper ScopedProgramId already guards the id with RAII in the other files, so I use it here too. Each test gets a scoped id declared before its threads start, "a" in the first and "first-program" in the second. That gives a known starting value, and the destructor restores the previous id even when an assertion fails partway. It does this only after the threads are joined, because it is destroyed after them. A hand-written reset at the end would be skipped by a failing ASSERT. The line checks in these tests should still pass with the known starting id.